When the app refreshes, it writes its current export files after the scan. If that write fails, the whole scan is treated as failed and no table is shown. A FIFO or a link at an export name, or a full disk, can cause this. Instead, the scan result should still be shown, and the status line should name the file that could not be written.

In the refresh worker, presentation::publish_result runs inside the same try block as scanner::scan_tasks. Any exception it throws falls into the catch-all. That posts _receive_error, so the freshly scanned result is thrown away and the user gets an error box instead of the table. That is wrong, because the scan itself succeeded; only writing one file failed. I am separating the two. I catch std::exception around publish_result alone and keep its what() text as an optional string. Then I always post _receive_result, and if a publish error exists, I overwrite status_var with a text that combines the result's status and the error, using the app's language.

I chose a status line over an error box because the tests expect no dialog. That text comes from a presentation helper, result_with_publish_error_text, which probably ends with "Fehler: " and the message. Exceptions other than std::exception still go to the scan error path. The writer side probably also needs to refuse a FIFO without blocking on it. A test should plant a FIFO and a symlink at the export names and check several things: the scan finishes, all rows show, the buttons are enabled, no box appears, the status names the path, and the planted entry is left untouched.